The client now speaks GM/T 0024 (protocol 4), but the test support can only stand up plain or TLS simulators. That leaves no way to run the suites against a protocol 4 host. We need test helpers that make quorsim serve GM/T 0024 with the test PKI's SM2 pairs. Optionally clients must present an SM2 signing certificate, and the helpers must turn a host entry into a protocol 4 host carrying the SM2 client certificates and CA. Without this the new transport goes untested end to end.

Today the test PKI header has two helpers, TlsServing and AsTlsHost. The first makes quorsim serve TLS with the PKI's server pair and, with requireClientCert, demands a client certificate. The second turns an entry into a protocol 2 host with the RSA client p12 and ca.pem. For GM/T 0024 I mirror that pair with TlcpServing and AsTlcpHost, so that Simulator::Host() and OverTlsIfAsked (with a QUOR_TEST_OVER_TLCP switch) can use them the same way as the TLS ones. The differences are real. GM/T 0024 needs two server pairs, signing and encryption, so I add a SimTlcp struct rather than stretching SimTls. The host side needs two p12s with passwords, so HostEntry gains sm2 fields and WriteClientConfig writes them only for protocol 4.

I add an otherCa flag so a test can serve pairs signed by sm2-other-ca.pem. The client should then refuse the server when it verifies against sm2-ca.pem. With verifyServer off, no CA is written, and the connection should succeed. Tests should check both outcomes, plus the case where the client has no certificate while the server requires one.